When no server has ever run and no store file exists, asking for the current locale should still succeed and report the default "00", the same as a store that simply lacks a locale entry. Today the missing file is surfaced as an error. A string lookup should still report the missing file rather than "not found".

ReadStoredLocale reads the locale entry through KrpReadInternal with default "00". It treats KRP_ERR_NOT_FOUND as "no stored locale" and returns 0. When no server has ever run there is no store file at all, so the read probably fails earlier with KST_ERR_FILE_NOT_FOUND or KST_ERR_PATH_NOT_FOUND. That code falls through and is reported as a failure from dll_KrpGetLocale, even though an absent file holds no locale any more than an absent entry does. I fold both file-level codes into the same early return. I keep this in the locale path only, so ordinary string reads still report the missing file and do not claim the value is absent.

The test runs in a bare TestEnv with no server and no store. It pins three things. dll_KrpGetLocale returns 0. It overwrites the "xx" sentinel with "00". dll_KrpGetString on an arbitrary name returns 2 or 3, the missing-file codes, never "not found". I accept either code because which one appears probably depends on whether the directory exists.